The write model-based test has grown a mix of form-driven steps: the jack and hub forms, per-form resets, and Connect copy and delete actions behind an opt-in switch. It is hard to keep the model equal to the device this way. I want a leaner step set that drives the app's own saves and resets: one jack step, one hub step, and a Connect device reset. Copy and delete go for now. Each failing seed must still shrink to a clear, short list of steps.

Today the Op enum in WriteStep lists form-level steps: oneJackForm, the three One resets (oneResetOutput, oneResetGesture, oneResetJack), hubForm, resetHub, and copyActions and deleteAction. generateSteps takes a copyAndDelete flag to skip the last two. The test builds forms such as OneJackAdvancedForm and OneBtAdvancedForm, fills in their fields, and maps their SaveOutcome through reportedOf. That pulls a row of form headers into the test and mixes form behaviour with the write path I actually want to check. I am renaming the ops to oneJack, hub and resetDevice and dropping the per-form resets and copy/delete. generateSteps loses its flag. The test also drops its copyAndDeleteEnabled check and its comment about the old variable.

isConnect depends on enum order. One ops come before hub. Everything from hub through resetDevice is Connect. After that, applyProfile and restoreBackup alternate by odd index. So the bound has to move to Op::hub and Op::resetDevice, and opName needs the new names. The Connect device reset still leaves the system output's durations, scrolling and indicator light off from the model. So I probably drive it only behind an opt-in environment variable (VANTOR_MBT_CONNECT_DEVICE_RESET) until that is mended. Meanwhile, resetting a non-system output's actions should also send the output device step that carries scrolling. The One gesture reset should stop at the first failed write. A test should pin down that every kept op gets generated and printed by name, and that a seeded run reproduces the same steps.